The map panel's title, date, figures and status lines are drawn over the top of the map, because the map takes the panel's full height. On a low screen the message area keeps all its rows and crowds the reciprocal-lattice panel. A window too small for any sensible layout still gets drawn, badly. The map should sit below a reserved header band that takes no clicks. The lattice panel should keep a usable height. A window that is too small should show only a line saying so.

Right now the shared state describes the map panel only through synthWidth and synthHeight. The geometry code sets synthHeight to HEIGHT, and the screen layout fits the drawing box against HEIGHT as well. So the contours run up under the label and status text that draw_map_panel writes at the top. draw_message_rows always draws all TEXT_ROWS rows, and show_in_message_area erases a fixed box down to HEIGHT - 415 * text_scale. On a short window that takes height from the lattice panel. Nothing ever checks for a window too small to lay out.

I want lay_out to work these decisions out once and publish them in this header for every other module to read. too_small is set when the window is under LEAST_WIDTH (800) or LEAST_HEIGHT (600). message_rows starts at TEXT_ROWS and shrinks to keep LEAST_LATTICE (300) pixels of lattice panel, but never below one row. header_bottom is where the map's header band ends. That is better than having each drawing routine recompute offsets from HEIGHT. synthHeight and the screen layout's scale and centring then take header_bottom, so I need to reword the synthWidth/synthHeight comment. region_at should return None when too_small and above header_bottom. Messages still go into text and stdout while too_small, but nothing is drawn. Tests should check the 799 and 800 width edges and the 599 and 600 height edges for too_small. They should check that message_rows stays at least one and that the newest rows are the ones shown. They should check that clicks in the header band give no Map region.